The configuration store's tests never show what happens when memory runs out. A failed replacement, a new section that cannot be created, or a file loaded under memory pressure could lose or corrupt values that are already stored, and nothing would catch it. I want tests that make allocations fail at chosen points. They should confirm that stored values survive, that no half-built section appears, and that the store stays usable afterwards. The test file has also grown repetitive: overlapping loader cases, an exhaustive list of null-argument checks, and two separate APP_HOME tests. It should be tightened so the new coverage is easy to follow.

Today the store tests load text files and compare dumps across a table of labelled cases. They check the two-call length protocol and every null argument one by one. The APP_HOME fallback is covered in one test, and a second test handles a directory with the file's name and a device. None of them can make the store's allocations fail, so the promise that nothing stored is lost has no test behind it. I also need to check that the library keeps that promise.

To reach those failure paths, I give the store a replaceable zero-filling allocator with a calloc signature, declared in the config records header. The test installs a counting allocator. At -1 it never fails, at 0 it fails, and above 0 it counts down and then hands off to calloc. Overriding operator new, or interposing on malloc, would not work the same way on every platform. It would also hit allocations outside the store. A hook inside the store aims only at the store's own records. A fixture installs the hook and, in its destructor, resets the counter and restores the previous allocator, so a failing assertion cannot leak a broken allocator into later tests.

The cases follow from what the store must keep. A replacement that cannot allocate returns 0, and the old value must still be readable. That means the new value has to be allocated before the old one is released, and I need to confirm that order in the code. Setting a key in a section that does not exist yet, with one allocation allowed, lets the entry succeed while the section fails. The call must then return 0, leave no trace of that section, and free the orphaned entry. When loading with zero allocations, OpenConfig returns null. With two allowed, the store and [a] succeed, then x, y and [b] fail. The key z is dropped because its section failed, and the store must still accept a later SetConfig. That count assumes one allocation for the store, one per section and one per entry. Probably that holds, but I must check it against the records code.

Next I consolidate the loader table. Nameless headers, a repeated [main], and CR LF endings (already present in the first case's text) all fold into the first case. The check that a lookup of main/a gives "1" pins first-match behaviour. The long-line case and a comments-only file stay. The labels go, because the remaining cases are distinct enough without them. I keep only the null-argument checks that cover each remaining function's rejection. The explicit check that the dump file opened goes too, since DumpConfig returns 0 on a null stream and the equality check would fail anyway.

Then I merge the two APP_HOME tests. The merged test changes into a working directory that holds a directory named home.conf. The fallback must pass over that directory and use APP_HOME. It also covers the 255/256-character join limit and an empty APP_HOME counting as unset. After restoring the current directory, it opens the directory and the null device directly and expects null from both. The chdir comes after the only ASSERT, so a fatal failure cannot leave the process in the wrong directory.

Trimming some cases in SetConfigKeepsTheDumpReadable keeps representative refusals and edges. The round trip through a dump and reload still checks the values.